The shell has no Tools menu. A user with a disc or image open cannot check it for unreadable units, recover lost records, or build an inventory of several images without leaving the app. These jobs read the source for a long time, so they have to run in the background. While one runs, the user must not be able to start anything else that reads or replaces the source or writes where the job writes, whether by menu, accelerator or file drop. The Tools entries should be enabled only when they have something to read. A bad unit should not be re-read over and over across jobs on the same source.

Today the command handler knows About, Convert, drive selection, image opening, Contents and the source-type radio items. UpdateMenuState enables only IDM_CONVERT, from ComputeMenuState(selection, sourceType), and checks the source radio group. Scanning resets the image path, mapfile and rescue map, then ScanDisc reads the drive through a plain OpenDiscVolume lambda. Nothing records whether the last scan actually read a disc, and nothing knows about work running on another thread.

The new tools (Check disc, Recover records, Make inventory) run on the worker thread that the background-job module provides. That brings two needs into this file. First, menu state has to follow both "is there an open source" and "is a job running". I add a sourceOpen flag to the shell state. StartScan clears it, and ShowScan sets it true only when the outcome is ScanOutcome::DiscRead. I then pass it, along with JobRunning(), into ComputeMenuState as a small options struct. From the resulting MenuState I enable or gray Convert, the source commands (Select drive, Open image, Contents), and the three tools, each by command. A local lambda keeps those EnableMenuItem calls short. Because the calls go by command, a popup that lacks some items is left unchanged, so the same function keeps serving every popup.

Second, graying items is not enough to block them. WM_INITMENUPOPUP only runs when a menu opens, so an accelerator key can still send a command while a job reads the source. I therefore put a guard at the top of OnCommand. RefusedWhileJobRuns lists every command that reads the source, replaces it, or writes where a job writes, and returns JobRunning() for those. A refused command returns true so the default handler does not pick it up. About and the source-type radio items stay allowed. Changing the type during a job only affects later scans, and that probably needs a check in the job code to confirm the job captured its type at the start. File drops take a separate path, so the main window will refuse a drop during a job and still call DragFinish.

For repeated reads of bad units, the shell state gets a shared FailedReads. StartScan replaces it with a fresh one, because a new source has no history. The drive scan wraps its opener in OpenRememberingFailures, so the scan and the later tools share what already failed. The image path presumably goes through SourceOpener, which will carry the same memory. I keep a shared_ptr rather than a plain member because the worker thread holds onto it while a job runs. StartScan should never happen mid-job, and the command guard and the drop check ensure it doesn't.

The handlers for the tools just delegate to CheckCurrentDisc, RecoverLostRecords and MakeInventoryOfImages in the tools module, so this file only routes commands. Elsewhere, the window procedure needs to handle the job's progress and done messages and end the job when the window is destroyed. The message loop has to send keys to the job's dialog, and the dialogs need a multi-select image picker for the inventory.

The tests should pin down a few things. The Tools entries stay grayed before any scan, and also after a scan that did not read a disc. They become enabled after a DiscRead. While a job runs, every listed command, whether from the menu or sent directly, does nothing, and both the source commands and the tools are grayed. The check window's rows should match what zepconv's check report gives for the same sample discs, including damaged and zero-directory images of both types.